Git commands that read, such as `git --no-pager log` or `git -P log`, are classified as changing something, only because they switch the pager off. Turning the pager off cannot make a read do more. These commands should classify like the plain read. Any other global option before the subcommand, including one paired with a pager switch, must still count as a change.

Today git_verdict returns kChanges as soon as the first argument starts with '-'. So `--no-pager` and `-P` fall into the same bucket as -C, --git-dir and -c. The GitReadsTakeNoGlobalOption table lists both spellings as changes. I want the tool lines to start with `git --no-pager ...` so a pager cannot hang the terminal, and those lines then have to classify as reads. I will drop leading pager-off words before the subcommand check, but only literal ones, with no expansion and no glob. Skipping every option would let -C or --git-dir through. Listing known-harmless options one by one gets harder to reason about than the two spellings git actually has.

For the tests, GitFindsTheRepositoryAsGitWould should show that `git --no-pager log` follows the same repository verdict as `git log`. The global-option table should swap its two bare pager entries for mixed forms like `git --no-pager -C ... log` and `git -P --git-dir=... log`. That pins down that stripping the pager switch never hides a later option. `--paginate` stays a change.